The shock, sine and random programs each fill the same export-file header by hand: setup vector, profile, the profile name as Latin-1, title, accelerometer model and serial, and the date and time from the clock. The three copies can drift apart, and the layout must stay exactly as it has always been. Make that header one shared piece so it stays identical across the programs.

Today the shock program's CollectExportData copies p.setup.TestSetup and Profile, and runs PathAsLatin1 on run.ProfileName. It takes the title from the window caption for kLblTestTitle, copies AccelModel and AccelSerial, and, when p.io.clock is set, writes DateText of Today and ClockText of the floored SecondsSinceMidnight. Sine and random do the same, and only the title source differs. Sine looks the label up and may find nothing. Random uses TitleForFiles. The run states already share a common base, ControllerRunState, with ProfileName, AccelModel and AccelSerial, and each setup is now an alias of ProgramSetup. So a single helper can take the setup, the run and the clock, with the title passed in, since that is the one part that differs.

I pass the title as a string and do not let the helper dig into the window, because the three programs find it in three ways. Sine keeps its missing-label case by passing an empty string, which matches the old behaviour of leaving d.title untouched, assuming it defaults to empty. The null-clock case has to stay inside the helper. Once the helper is in place, this file no longer needs <cmath>, clock.h or latin1_text.h. A test should check the date and time fields, the Latin-1 profile name, and that the fields stay empty without a clock.